After a mini-game returns, the lost-focus message the desktop queued for the hidden island window can still make the game quit as if the user had left. Such leftovers should be ignored, while a real switch-away after the game is active again should still quit.

The app already treats inactive activations that arrive within kIgnoreInactiveMs of a mini-game as its leftovers. That window is only 1000 ms, so a deactivation the desktop queued while the mini-game had the screen can probably arrive later and be taken as the user leaving. I am raising the window to 5000 ms rather than trying to track which exact message is stale. A long window has a risk: a genuine deactivation soon after returning would be swallowed. So the ignoring has to end once the window has been active again. Whether that reset already happens still needs a check in the activation handling.

The test in the mini-game run case pins both sides. Right after the run, an inactive activation (packed with the extra true flag, whose meaning I keep as the handler reads it) must leave IsQuitting false. After an active activation, the same inactive message must set IsQuitting.